ForgetPlaces, TopAsSystemNamesIt, PlaceText, BeginDescent and NextSubdirectory are written out word for word in both backends, and each backend's header declares some of them again. The shared calls should be defined once, for both builds, so the backends cannot drift apart.

Each backend keeps a file-local `way` of type Way<Place> and a MakeTop inside an anonymous namespace. The thin forwarders ForgetPlaces, TopAsSystemNamesIt, PlaceText, BeginDescent and NextSubdirectory only touch fields and methods that do not depend on the Place type. I make the common part of Way a non-template WayBase. It reaches its levels through virtual Depth, Level and ClearLevels, and Way<Place> becomes a final subclass. Each backend then supplies TheWay(), returning its `way`, and the forwarders live once in core code. BeginDescent also needs MakeTop, so MakeTop leaves the anonymous namespace and is declared in the shared header. ComeDown stays file-local. I keep WayBase's destructor protected and non-virtual so nobody deletes through the base.

Here(), the fd check, and StandsByLiteralPathOnly stay per backend. A test should drive a descent through BeginDescent and NextSubdirectory on each build. It should check that ForgetPlaces clears the levels and sets topText, and that NeedsTop still holds when the depth is not 1 or the way is lost.